The parser that turns the program's text string tables into id-to-text maps is private to one source file, so nothing outside it, tests included, can check it directly. A line with a very long numeric id also risks overflowing the id. The parser should be callable and reject such lines.

Today the parser sits in an anonymous namespace next to the English table loader. It splits the UTF-8 text into lines of the form id, tab, text, and turns the two-character "\n" and "\t" escapes into real control characters. It builds the id by reading decimal digits before the tab, and nothing stops an arbitrarily long digit run from overflowing the int. I'll move the function out of the anonymous namespace, reopen that namespace for the loader, and declare it in the header. The header comment states the contract: the escapes, that malformed lines are skipped, and that a later line with the same id wins. Making it public is simpler than testing it only indirectly through the loaded table.

For the overflow, I'll treat a too-long id as a bad line rather than clamping it or wrapping around. Once the running value exceeds 9999999, any further digit marks the line as non-digits. That caps ids at eight digits, well inside int range. Tests should check the escape handling, skipping of malformed lines, that the later duplicate wins, that an eight-digit id is accepted, and that a nine-digit id is skipped. Other callers that relied on the function being file-local probably need no change.